When relayd serves several boards over MQTT and the daemon dies without a clean shutdown (SIGKILL, crash, lost network), each board's retained availability topic keeps saying "online". Today the broker's last will sits only on a separate daemon-level availability topic. A subscriber that watches only a board's own availability topic is therefore never told the board is gone. After an abrupt death, every board's availability should turn "offline" by itself. A CA file that libmosquitto cannot load should still fail at start-up, not show up later as a board that silently never connects.

Right now mqtt_bridge owns a single mqtt_connection shared by every board. Its constructor builds the subscription list from wildcard filters over the whole prefix (prefix/+/relay/+/set and prefix/+/all/set). It sets the last will to daemon_availability_topic, which is prefix/daemon/<client_id>/availability. Incoming messages are routed by splitting the board id out of the topic and looking it up in by_id, and boards whose id is unknown are ignored. On connect it publishes the daemon topic online and then everything for each board.

The trouble is that a broker keeps exactly one will per connection. With one connection, the will can only sit on the daemon topic. A Home Assistant entity, or any client reading prefix/<board>/availability, keeps the retained "online" after a kill. The discovery payloads point at the daemon topic too, but only that helper knows. The one way to get a per-board will without depending on the reader is a connection per board, with the will on topics.availability(). I considered adding a second availability entry to discovery. I rejected it because it fixes Home Assistant only and leaves plain subscribers with stale state.

So each board becomes a served_board that holds its own mqtt_connection and board_topics_link. Its client id is settings.client_id + "-" + board id, exposed as client_id_for. Each board subscribes only to its own set topics plus the discovery status topic. message() then simply strips the board root from the topic and hands the rest to handle_command. by_id gives way to a set of ids, used only to make names unique. The daemon availability topic goes away entirely, along with the extra argument to board_topics_link and relay_discovery. The link publishes straight through its own connection pointer. The connected and message lambdas capture &board. That reference stays valid because boards holds unique_ptrs. The queued calls use the bridge as context, so nothing is delivered after it is destroyed.

There are several edge cases. Boards can be added before or after start(), so I keep a started flag and start a new board's connection right away if the bridge is already running. is_connected() now means every board's connection is up, and false when there are none. A Home Assistant "online" status now arrives once per connection, so each board republishes only its own discovery. In the destructor, calling stop() on each connection in turn would pay the grace period once per board if the broker stopped reading. So I publish offline on every board first, call request_stop() on all of them, and only then stop() each. request_stop probably needs adding to mqtt_connection; that still needs a look. Separately, libmosquitto reads the CA file only when a client is configured, and the first board may come long after start. To keep the failure at start-up, the constructor builds and drops a probe connection. This assumes mqtt_connection's constructor throws on a bad CA file, which needs checking. The header documents that it throws std::runtime_error.

The header comment and README need to explain the one-connection-per-board choice and the client id scheme. The daemon_availability accessor goes away, and any caller of it needs updating.

Tests should run a real broker and relayd with simulated boards. They should check that discovery works, that a command leads to its state, and that SIGTERM ends with offline. Above all, they should check that after SIGKILL every board's own availability topic reads "offline" through the will. Distinct client ids per board should also be covered, so the connections do not kick each other off the broker.